The staffing and hire screen tests cannot tell whether the mouse cursor is drawn opaque or translucent in a presented frame. The cursor should turn translucent once a button's hover caption shows. A test needs a way to check what the frame actually shows so this behaviour is pinned down.

The test helpers today can read a single pixel of the newest presented frame with framePixel, read the canvas, report the last cursor shape and find the caption corner. None of them says how the cursor was drawn. The modal loop picks translucency per frame, and the screens will start choosing it themselves. A test therefore has to look at the output itself. Checking that the cursor shape is right is not enough. I am adding a helper, cursorShownOpaque(kernel, nCursor, x, y), declared next to framePixel. It takes the cursor picture from kernel.m_ppCursors and decodes it to pixels. For every pixel that hitTest accepts, it compares the frame pixel at the corner plus the offset against the decoded pixel. Any mismatch means the cursor was blended, so the helper returns false.

Comparing only hit pixels skips transparent parts of the cursor, where the background legitimately shows through. One edge case is a cursor with no hit pixels, which would vacuously count as opaque. To catch that, the helper records the number of compared pixels with EXPECT_GT. The test should probe while the pointer rests on Cancel: once before the caption's 100 ms delay and once after it. It should expect the cursor opaque in the first probe and not opaque in the second.